When the database disk fills up or fails during a file capture, the program keeps sending statements over the broken connection and shows confusing follow-on errors. It should stop using the connection and tell the clerk clearly what happened. The connection must work normally again after the next connect.

Today TdmPrincipal has only Conectar, Desconectar and conectado. After the engine reports an I/O error such as a full disk, nothing marks the connection as unusable. HabilitaIndices is one example: it still frees cursors and tries to switch indexes on the server, which just produces more failures. The capture code needs to drop the attachment without sending any further statement and then refuse later work. The simplest way is a flag on the data module. AbandonaConexao sets it and calls Desconectar, and HabilitaIndices returns early while the flag is set. I set the flag here instead of checking the recorded disk error inside every method, because the error record gets cleared per capture while the abandonment has to last until the next connect.

So Conectar resets the flag and also forgets any recorded disk error, which means a fresh connection starts clean. Other methods that talk to the server probably need the same early return, and that still needs a look. Tests should check three things: after abandoning, HabilitaIndices does nothing; a later Conectar clears both the flag and the remembered error; and conexaoAbandonada reports the state.